The folder-driven page test builds its data rows by listing case subfolders inline. Other data-driven tests that read case folders would have to copy the same row-building code. One shared way is wanted, so every such test lists cases the same way, including when the folder is empty.

Today pageMatchesExpectedFile_data declares a "folder" column itself. It lists the subdirectories of casesFolder() sorted by name, without "." and "..", and adds one row per subfolder named after it. If nothing is found, it adds a single "no cases found" row pointing at the cases folder itself. That last row matters: the test function runs and fails visibly instead of silently running zero cases. I don't want each new case-driven test to copy this loop and risk dropping the empty fallback.

I'll move it into the shared test support helpers next to insertRow, as a free function that takes the cases folder path. That file then needs QDir and QTest, and the declaration belongs in TestData.h. The page test includes support/TestData.h and makes a one-line call. Row names, their order, and the empty fallback must stay exactly the same, so the existing cases should report under the same row names as before.